The script for map 742 loops over the captain and three knights and over the four crystals, but the position and sprite data those loops read is not available inside Map742. The map needs those actors and crystals at their proper cells to build correctly.

Map742 has two loops that depend on data it does not define. The first unpacks four values (event number, x, y, sprite) per knight entry. For each entry it places event e+1 at (x, y, 1) with that sprite, a trigger of WalkerTrigger(9, kCaptain) plus the index, and condition 5. The second unpacks (x, y) pairs and places events 60 and 61 at (x, y, 0) and (x, y+1, 0), with sprites 1031 and 1056, both on TriggerExamine. The loops read kKnights and kCrystals, which are not declared anywhere in Map742. Unless some visible declaration exists that I am missing, the function probably does not compile as it stands.

I'll declare both tables as local constexpr int arrays just before the loops that use them. kKnights is 4×4: {48,23,19,44}, {50,23,25,43}, {52,22,25,9}, {54,24,25,50}. kCrystals is 4×2: {21,10}, {19,12}, {23,12}, {21,14}. Keeping them local rather than at file scope stops them clashing with similarly named tables other map functions may have, and keeps the data next to its only use. Structured bindings over plain int array rows work for both loop shapes. A test should check that the generated map 742 script has the knight events at those cells with those sprites. It should also check that each crystal has two cells, the second one row below the first.